Several source files do not match the project's formatter style. Long calls are wrapped by hand, a short callback is spread over three lines, and trailing comments are padded too wide. Run the formatter over the tree so the code matches its output and later changes carry no unrelated whitespace churn.

In the client-position command setup, the wrapping looks hand-made. The subcommand description is split with the name on its own line. The add_option call hangs off command with its check chained underneath. The callback that assigns the action lambda spans three lines even though it fits within the column limit. The other sources show the same drift: argument lists break at arbitrary points, and the trailing comments on the constant block are aligned one column wider than the formatter wants. None of this changes behaviour. The formatter simply disagrees with the current layout, probably after a style or column-width adjustment, so checking formatting would flag these files.

I'll apply the formatter's output exactly rather than reflowing by judgement, so the result is reproducible. Edits must touch whitespace only. The strings, the CLI::Range bounds on --profile and the captured lambdas must come through byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report nothing.